The program's service-mode parsing is too lenient. Any command line that mentions the service word in any case or prefix, even next to other switches such as "-SVC /console", runs the service. The service should run only from the exact command line its unit starts. Other forms should be rejected as an invalid parameter, exit 2, with the offending word named. That way a mistyped command fails loudly and never starts a second service.

Today modeOf scans each parameter for a known verb (install, uninstall, status, start, stop, pause, continue, account) and falls back to mRun when none matches. So "-SVC /console" runs the service, and the entry test records that as exit 1 because the settings document is missing. Any leftover or misspelled word also silently becomes a service run. I want the service to run only when the parameters are exactly "/svc". Everything else must be a verb or one of its modifiers: the F=, user=, pass=, port= and LOGLEVEL= prefixes, and silent, DEBUG and Q. The first word that is neither gets reported.

The service word itself in other casings is skipped when it appears alongside verbs, and "/UNINSTALL -CONSOLE" still has to behave as before and exit 0. That needs a look at how -CONSOLE is consumed before it reaches modeOf. With no verb and nothing unrecognised, the whole joined line becomes the invalid text. While I'm in there I'm adding a restart verb, which needs elevation for both stop and start. The entry test should pin down that "/svc" still exits 1, that "-SVC /console" exits 2 with "Invalid command line parameter -SVC" on stderr, and that the other cases keep their exit codes and output.